A large HTTP response body is meant to sit on large pages where the system allows, since writing it start to end then takes far fewer page faults. Today only the interior of the buffer, from the first large-page boundary inside it to the last, is offered for large pages. Where the buffer's start falls is left to the allocator, so the part before the first boundary and the part after the last stay on small pages. Growing the buffer should place the body so that all of it except its final partial large page can use large pages, without making the process hold more memory.

Right now `THttpBody::Reserve` grows `FData` with `std::realloc` and then calls `PreferLargePages`. On Linux with `MADV_HUGEPAGE`, and only for at least two large pages (2 MiB each), that call rounds the block's start up and its end down to large-page boundaries and advises just the range between them. Nothing controls the block's start. The stretch before the first boundary, up to one large page short, and the tail after the last boundary are never advised. That is up to nearly a large page's worth of faults at the very front, where writing begins.

I'll replace the realloc-then-advise pair with one helper that allocates the grown block. At two large pages or more it uses `posix_memalign` aligned to the large-page size and advises from the block's start over `Bytes` rounded down, so only the last partial large page is left out. I deliberately do not round the size up to a whole large page: the last large page would then count in full towards the memory the process holds, and that costs more than the small remainder is worth. Aligned allocation cannot grow in place, so I copy the `Size` bytes already written and free the old block. Growing a large body therefore now always copies, whereas realloc could sometimes extend the block without a copy. Below the threshold, or off Linux, it stays a plain realloc.

Edge cases matter. On failure the old block must stay intact and `FCapacity` must not change, so the helper sets the capacity only on success and returns null otherwise. When `Size` is zero, `Old` may be null, so I skip the `memcpy`. `Size` is unused on the non-Linux path and needs a cast to void. A test should check that `Reserve` keeps the existing bytes across growth in both the small and large ranges. It should also check that on Linux a reserve of at least twice the large-page size leaves the data aligned to it, and that a reserve no larger than the current capacity leaves the buffer unchanged.